Several settings screens build their toolbar buttons with near-identical code. Each creates a plain titled button from a localized key and calls a handler on the screen if the screen still exists. Only the message list also sizes its buttons to fit their titles, with a minimum width. The other screens' buttons get no such sizing, so long localized titles may be cramped, and the look differs from screen to screen. I want every titled toolbar button on these screens to behave the same way, fitting its title and calling back only a live screen, without each screen repeating that logic.

Today `BKMessageViewController::buildToolbar` defines a local lambda. It takes a localization key and a member-function pointer and returns a `platform::BarButtonItem::withTitle` in the Plain style. Its callback locks a weak pointer to the screen and calls the member only if the screen is still alive. After building the edit and filter buttons, the method measures each title with `platform::TextMetrics` in `BKLanguageFont()` and sets each width to the larger of `kToolbarItemWidth` and the title width plus `kToolbarItemPadding`. The account management and initial-settings account list screens carry the same lambda almost word for word, but without the width step.

The fix is to lift that lambda into one shared helper in the ui layer. It takes the screen's shared pointer, the key and the action, and keeps the weak capture, so a button outliving its screen does nothing. I'll have the helper size the button to its title when it creates it. That moves the message screen's sizing rule into one place and gives it to every screen that uses the helper. The alternative of copying the measuring loop into each screen would only repeat the duplication I want gone. A separate, smaller function that refits an existing item to its current title covers the case where a title changes after creation.

That case exists in the message screen. The filter button is created with the generic message-type title and is then retitled through `platform::formatTemplate` when a specific type is selected within `filters_`. Its width must be recomputed after that `setTitle`, so I refit the filter item explicitly. The edit button's title is fixed at creation ("DONE" or "DELETE", depending on whether the table is editing), so the helper's own sizing should cover it. Once nothing in this file measures text, the `TextMetrics` include and the two width constants can go. The other two screens switch to the helper as well.

A test should check that a button's width is never below the minimum and that it grows with a long title. It should check that the filter button's width follows the chosen-type title rather than the generic one. It should also check that tapping a button whose screen has been released runs no action.